Once a quit request clears the game selection, console threads started afterwards lose their game's thread-start hook, even though the game is still running until shutdown finishes. Threads that start while the program is shutting down should still get their game's hook. Otherwise the game's late threads run without the setup they depend on.

Right now run_thread_function asks selected_game() for the game id, then looks it up with find_game. A quit request clears the selection, so any thread started after that gets a null game and runs without the hook. The existing comment treats this as acceptable. It isn't, because the game's code keeps running until shutdown and its threads still expect the hook. The selection answers "what should start", not "what is running", so it is the wrong source. I'll keep a separate record of the running game's entry in an atomic pointer, since threads read it concurrently. I'll expose it through running_game() and set_running_game(), declared in a new running_game header. The selection's mutex would be the wrong thing to lean on here.

Whatever actually launches the game probably needs to call set_running_game. I still have to find where that happens. The test for ConsoleThreadsStartWithAFreshContext should set the running game, call request_exit() before run_thread_function, and check that the hook still runs first.